Printing has two gaps in how it tracks jobs. If the print server accepts a whole job and then never answers, for example because its process stopped after the kernel took the bytes, the job is reported as refused, as if it surely did not print. It may in fact print later. And if the disk fails while writing a job's record, the job can still go to the printer with nothing left to follow it. Wanted: a silent server's job is reported as "may have printed", its copy and record are kept, and the next look checks on it. A job whose record cannot be written is not sent at all, and the result says why, including the system's reason.

Today a submit to a server that takes the connection and never replies gives up at the deadline. The call returns 0 with a reason. The silent-server test pins that as "submit" → "0 with a reason", so it reads like an outright refusal. That is wrong when the job is small enough for the server's kernel to have taken it entirely. The server may hold the job and print it once it wakes. Telling the operator it did not print invites a reprint and a duplicate. So no answer after a whole job needs its own outcome. I'm making submit return a distinct value, kSubmitUnanswered, instead of 0. The job result then carries JobFault::Unanswered with submitted set to true.

With no answer there is no job id. The kept record still has to say the job is being followed, so I store jobId 0 with an unanswered flag. The next look at kept copies can then match the job another way, probably by title and handedAt against the server's listing. If the server later lists it as completed, the copy and record are removed quietly and no news is produced. If the server answers without listing it, nothing new can be said, because the operator has already heard it may have printed. So no news is produced either. The record gets toldAt set and the copy stays, no longer followed. I considered treating the missing listing as "not printed", but the job may have printed and already left the list, so that claim is unfounded.

The second gap is the order of steps. A record that fails to write after or while the job goes out leaves a job nobody follows. The record has to be written before handing over, and a write failure has to stop the handover. The result then gets JobFault::Unrecorded, submitted and ok both false, and a recordError that includes the system's text for the errno. The PDF stays, since nothing should be lost, and no record file is left beside it. It is a plain I/O failure, not a power cut, so the program goes on and can report it directly.

Edge cases: the fault injection hits only the first write to a path containing ".job". The PDF write itself must not be affected. A partial record must not survive under KeptCopyRecordPath. In the silent-server test I run both the listed-completed and the unlisted branch in one loop. Each pass sets up a fresh silent listener, so spooler state, the CUPS server setting and the timeout must be restored each time.

Other pieces move with this. The JobFault enum gains Unanswered and Unrecorded. JobResult gains recordError. Notice texts in all five languages need an "unknown end" sentence for Unanswered, and for Unrecorded a not-printed sentence that names the folder and the system's reason. A test helper that injects I/O faults is needed, and the settings screen's messages about a silent server should be checked too.

In this file the tests pin down several things. The spooler's job list stays empty when the record write fails. The fault is Unrecorded, and the strerror(EIO) text appears in recordError. The PDF is readable and its record is absent. For the silent server, the fault is Unanswered with submitted true. The record is read back with jobId 0 and unanswered set. Each branch of the follow-up look is checked as described above, with the leftovers cleaned up in the unlisted branch.